The camera stream setup test suite also holds a privacy zone test. It checks that only the recording channel writes privacy regions, and it checks the exact region string. That test depends on the privacy zone handler, which does not belong to stream configuration. The suite should go back to covering stream setup only: codecs, resolutions, which stream each channel uses, and reboot behaviour. It should no longer depend on privacy zone code. Any privacy zone behaviour worth keeping should be checked where that feature itself is tested, not inside the stream setup fixture.

Today OnlyTheRecordingChannelWritesPrivacyZones starts a simulated TCM5311, identifies it and asserts that driver parameter 16 is positive. It then builds a CPrivacyZoneHandler on channel 1 and applies zones with a kStreamLive configuration, expecting no request to contain PRIVACY_REGION. Next it builds a second handler on channel 0 and hands it a one-zone list with left 10, top 20, width 50 and height 25. Applying that on a 640x480 recording stream is expected to send exactly as many requests as parameter 16. The first request must carry PRIVACY_REGION=1,1,000000,64,96,384,216, and the driver must log no lines. This is the only reason the file includes privacy_zone_handler.h and uses the ipcapture privacy zone interfaces.

None of this is stream configuration. It couples the stream setup fixture to a separate component and its interfaces. Whenever that handler's constructor, its SetZones/ApplyZones contract or its header moves, this file breaks even though the stream code is untouched. I will delete the test and drop the include. I will not adapt the test to whatever shape the handler takes next, because that would keep the unrelated dependency. The other tests in the fixture, including RecordingStreamIsSetUpOnceAndThenLeftAlone and the dual-stream live channel test, rely on the same helpers: Start, Identify, Params, Queries, Changes and driver_. Those helpers stay as they are.

I still need to check whether the two things this test pinned down are covered anywhere else. First, the live channel must never send privacy region requests. Second, the pixel mapping from percentage zones to the region string, including the per-slot request count tied to parameter 16, must still be checked. If privacy zone tests exist elsewhere, they probably should keep those assertions. If they don't, that coverage belongs in a test next to the privacy zone code rather than here. Once the include is gone, I should confirm that nothing else in this file uses the ipcapture privacy zone types.